A workbook reading keeps at most a set number of rows and columns. It places no limit on how much text a single kept cell may hold, so one huge cell can make the reading grow without bound. A kept cell with too much text should refuse the workbook. The user should get a Persian message that names the cell and gives the limit.

In this file, parseReference rejects a column above 16384 and a row above 1048576, both as bare literals. The header now gives these bounds as MaxRows and MaxColumns, so I compare against those constants. Range also gains maxText, and the .xlsx reader caps cell text one character past that limit. Whatever a kept cell holds, memory is bounded by rows × columns × maxText. A cell over the limit comes back as the new CellTooLong error, with the offending reference in Result::cell.

Here, describe(Error) needs a case for CellTooLong so the switch still covers every error. A bare error sentence cannot say which cell it is or what the limit is. So I add a second describe that takes the Result and the Range. For any other error it falls back to the plain sentence. For CellTooLong it fills in the cell and keep.maxText. Callers that show messages probably need to move to the new overload, and that still needs a look. Tests should pin down that a column of exactly MaxColumns and a row of exactly MaxRows parse, and that one past either fails. They should also check that the new describe names the cell and the limit for CellTooLong and returns describe(error) for everything else.